When a connector handler is misconfigured, because "dbType" is missing or a required parameter is absent, and the request also carries an invalid program name, the client gets a 400 for the name. The real server-side fault stays hidden. Configuration faults should be reported first. The program-name 400 should be returned only when the handler itself is sound.

Right now `ConnectorModule::execute` checks the program name before anything else. If `valid_program_name` rejects it, the module returns `Outcome::fail(400, ...)` with the name cut to 100 characters. That happens before the module checks `settings_.platform_named` or calls `missing_required_parameter(record)`. So a broken configuration gets blamed on the client whenever the name also happens to be bad, and `connector_failure` is never reached for that request. The fix is only an ordering change. I'll move the name validation below the two configuration checks and just above where `CommandBuilder` is built, so the name is still rejected before any database is asked and nothing is retried.

I could check configuration once in `init`, but the checks live in `execute` through `connector_failure(context, ...)`, so I keep the change local. The 400 text and the truncation stay as they are. Tests should pin two cases. A missing dbType combined with a bad name yields the configuration failure, not the 400. A valid configuration with a bad name still yields 400 and makes no database call.